A download job writes into its partial file without checking what is at that path. If a symbolic link already sits at the partial file's name, the job follows it and truncates and overwrites whatever file it points to. The job should refuse to open the partial file through a link. It should fail the task cleanly and leave the linked file, the link itself and the destination alone.

When the job starts it opens the partial path for writing before any piece is fetched. The open probably creates and truncates without refusing links, so a link planted at the partial name redirects the writes to an unrelated file. A separate check before the open, such as lstat and then open, leaves a window in which the path can change. The better fix is to have the open itself refuse a final-component link, for example with O_NOFOLLOW, and to treat that refusal as a job failure. The job code is already moving its descriptor handling onto platform/file.hpp, so the flag should go wherever that open now happens.

The test should create the victim file and the link at job.spec.task.partial_path, then run the job. It should check that the outcome is kFailed and the row state is "failed". It should also check that the victim's contents are unchanged and the link is still a link, which means the end step must not remove or replace it. Finally, it should check that no destination exists and that f.asset_requests() is zero, because the open must fail before any network work starts.